Each of the three template dialogs (the parameter dialog, the advanced dialog and the main dialog) wires up its buttons with its own local lambda. The lambda looks up the button by resource id, connects its clicked signal, and calls a member handler. The three copies are word for word the same except for the class name. Any fix or tweak to how button clicks are connected has to be made three times and can drift apart. I want the click wiring to live in one place that all the dialogs share, with every button still calling the same handler it calls today.

Today CParameterDialog's constructor defines a lambda named clicked. It takes a control id and a pointer to a CParameterDialog member function, fetches the control with ControlAs<QAbstractButton>, and if the control exists, connects QAbstractButton::clicked to a lambda that calls the handler on this. A separate lambda, changed, hooks QLineEdit::textChanged to UpdateExample while no exchange is running. CAdvancedDialog and CMainDialog::ConnectControls each carry the same clicked lambda, typed for their own class. Only the member-pointer type differs, which is why it has been copied rather than shared.

I plan to put one protected member template, OnClicked, on the shared dialog base next to DoDataExchange. It is templated on the derived dialog type and takes void (Dialog::*)(). Inside the connected lambda it static_casts this to Dialog* and calls through the pointer. The base header then needs QAbstractButton included. I prefer this over a std::function parameter because call sites keep passing plain member pointers like &CParameterDialog::OnOK and the compiler deduces Dialog. One case to check is &CParameterDialog::reject: reject is inherited from QDialog, so the pointer's class is probably QDialog and Dialog deduces to QDialog. The static_cast is still valid, and the virtual call dispatches the same way. The missing-button case behaves as before: a null ControlAs result just skips the connect. I leave the changed lambda alone, since only this dialog uses it.

Every call site in the three dialogs switches to OnClicked with the same ids and handlers, so behaviour should not change. A test should click each wired button, OK, Cancel, the naming radios and the output-type radios, and confirm that the expected handler runs. It should also confirm that an id with no matching control simply leaves that button unconnected.